The power-state watcher learns about sleep and wake only from whatever power source has been injected, usually a test double. On a real host, nothing ties it to the system's own sleep and wake events. The watcher needs a way to use the system's sleep and wake, coming from logind on the system bus, as its source. It should fail the same clear way when that bus is absent.

Today QPowerStateWatcherThread::DoWork registers through the iokit layer and then spins CFRunLoopRunInMode in short slices until IsRunning turns false. Where its messages come from depends on the source passed to setPowerSource. Tests use an InjectedPowerSource, and with a null source registration fails with "Failed to IORegisterForSystemPower()!!". Nothing lets a caller say "use the real system". I'll add a static UseSystemPowerSource that installs a LogindPowerSource through setPowerSource. I'm keeping the existing source indirection and not special-casing logind inside DoWork, so the watcher code stays source-agnostic. The setting applies to watchers registered from then on, not to ones already running.

The edge case is a machine with no system bus. There the logind source should behave like a missing source: the same failure message, and Stop returning promptly. The test checks this only when /run/dbus/system_bus_socket is absent, and skips otherwise. The header needs the declaration, and I still need to check that the logind power header exists in the build.